After a rename and a revert, adding a second copy of a game under another name lets that copy take the good name, and the original ROM's rename is refused. Yet a conversion entry left by the earlier run still renames that refused ROM and its artwork. Renames from such stale entries are not reliably undone by a later revert. A ROM refused this session should keep its name, with its artwork, so that a revert restores every name.

Today `RecordConversion` does all its work in one body and returns whatever status results. When it refuses a pair (for example because the good name is already taken by another file this run), nothing is remembered about the old name. The table may still hold the pair an earlier run wrote for that name, so `LookupConversion` can hand back the old good name. The ROM and its artwork then get renamed to a name whose way back now leads to the new copy.

I'll move the current body into a private `Record` and have `RecordConversion` call it. On a non-ok status it adds the upper-cased unwrapped old name to `withheld_`. Doing this at the one entry point covers every refusal path inside `Record` without touching each return. Lookups must then treat a withheld name as having no conversion, and the header comment should say so. The upper-casing matches the any-case lookup. Separately, the rename pass should skip any rename whose `LookupReversion` does not lead back to the file's base name. A test should run rename, revert, add "abc..nes" with the same CRC, run again, and check that only the copy becomes "Blaster Zone.nes" while Blaster.nes and Blaster.png keep their names and bytes through a final revert.